The Qt shell has no way to show the tutor. Players cannot open the tutor settings to switch it on and pick how bad a move must be before it speaks up. When they make a poor play or cube decision, no warning appears offering to play anyway, take it back, or see a hint. Both windows are needed so the tutor works in this front end.

This header declares one Exec function per dialog model, each taking the model and a parent widget and returning a button id. The platform layer calls these, and it now has RunTutorDlg and RunTutorWarning to forward to. So I forward-declare TutorDlg and TutorWarning here and add ExecTutorDlg and ExecTutorWarning next to the others. Each gets a comment giving its return values, like its neighbours. The settings dialog returns 1 on OK, with the choice held in the model, and 2 on Cancel. The warning returns 3 for Play anyway, 4 for Take back and 5 for Show hint.

The edge cases are about the warning. Esc and the close box have to give Take back, which is also the default button. A warning about answering a double has no Show hint button, so pressing S must do nothing there. In the settings dialog, the threshold radio buttons should be enabled only while the tutor check box is on. A test should cover all of this: enabling the thresholds, OK keeping the chosen threshold, and each way the warning can be answered, including Esc.